The properties-forms tests still reach into the process-wide drawing state to swap in a fresh layer store. They also save and restore the unit and scale settings by hand. That ties the tests to a global store, which is going away now that the document owns its store. The forms only need a way to name layers, and the tests should supply that directly. Process-wide state should be put back the same way the other test fixtures now do it.

Today the fixture's SetUp moves drawingState().currentStore aside and installs a new CLayers. TearDown moves the old store back and restores UnitSetting and ScaleSetting from members captured at construction. An ObjectStateGuard member handles the rest. The box-form test names layer 2 "Walls" through drawingState().currentStore, so the form picks the name up from the global store. Elsewhere the store is moving onto CTarnDoc (doc.store(), doc.SetStore, CTarnView taking the doc). Test fixtures are replacing their hand-rolled save and restore with a ProcessState member. So this fixture should stop touching currentStore at all.

A CTarnDoc would be heavier than needed here. Instead, the fixture holds its own CLayers and installs a LayerNameScope whose callback returns layers.NameOf(layer), standing in for the document handing the forms its store. ProcessState replaces both the guard and the manual unit and scale bookkeeping, so TearDown shrinks to clearing the dialog's run hook and texture chooser. The include moves from DrawingState.h to Layers.h. Member order matters: processState comes first, and layerNames is declared after layers so the layers reached through the captured this is valid. It should also be destroyed before layers. The box test must call layers.SetName directly, and it should still see "Walls" shown for layer 2. That pins down that names flow through the scope rather than through a global. I should probably check other tests in the file for remaining currentStore uses.